The loader worker type and its report, along with the workspace path and date-parsing helpers, live in the global namespace, where they can clash with other names. They should sit in a shared workspace namespace. Every header, caller and test that uses them must keep building against it.

This header forward-declares CInsertWorker and SLoadReport at global scope. It uses them in Start's onDone callback and in the m_loaders list. The worker header now wraps InsertWorkerThread and CInsertWorker in namespace workspace, and SLoadReport is moved there too, so these global forward declarations would name different, never-defined types and the build would fail. I keep DbHandle and WorkerParam at global scope because WorkerParam's definition stays outside the namespace. The two workspace types get a small forward-declared namespace block of their own.

I qualify the types rather than add a using-declaration in a header, which would leak into every includer. The qualified name makes the m_loaders line too long for the trailing comment, so the comment moves to its own line. Elsewhere the .cpp, the package-import header, main, the dialog and the tests need the same qualification, including CWorkspacePaths and ParseDateField. A build of the tests that exercise LoadChildDatabase and the background loads is the real check, since behaviour does not change.